Zoom, the camera preview and tap-to-focus only work when the capture session also implements the recorder's optional camera-controls face. Without it, zoom reads 0 and refuses to change, and no preview or focus is set up. These should always work, and the face should cover only torch, presence and capability queries.

Today `KNRecorder` looks up `cameraControls(*internalRecorder_)` for everything. It uses it for zoom range, zoom and `setZoom`. It uses `session()` to build the preview in `installPreview`, `videoInput()` for tap-to-focus, and `captureVideoOutput()` to keep the preview's orientation in step. When the face is missing, zoom falls back to {1, 1} and 0.0, and `setZoom` fails with error 2002. Preview, focus and orientation then silently do nothing. The internal recorder already owns `capture_`, so it can answer all of this directly, and routing it through an optional side interface is the cause. `KNRecorderCamera` only forwards to `capture_` anyway.

So I move zoom, preview and tap-to-focus into the internal recorder. `KNRecorder` then just delegates. After that, `getZoomRange`, `getZoom`, `setZoom`, `videoInput` and `captureVideoOutput` come off `KNRecorderCameraControls`. `KNRecorderCamera` and the test `FakeCamera` drop those overrides, and the `Range` include and unused forward declarations go with them.

One edge case needs care. The old `std::isfinite` guard disappears, so I need to confirm that the internal recorder's zoom path rejects NaN and infinity and reports an error. A changed preview must rebind its orientation and reattach any active focus manager. Tests should pin zoom through the recorder, and preview replacement keeping tap-to-focus attached.